The update's read-back comparison now works from the image record that validation leaves open, not from a path. The image-path test and the read-back benchmark still hand it a path. They need a valid image record so they measure and check what the real update does.

Right now the shared test helper header only offers the pattern-file writer, timing statistics and `TSilencedOutput`. Callers pass `compareFiles` the image path as a C string. Once `compareFiles` takes a `const sImageHeaderTag*` (the record with `achFileName` and an open `pFile`), each caller needs such a record. Filling one by hand at every call site would repeat the open/close logic and leak on early return. So I'm adding a small RAII holder. It zero-initialises the record, copies the path into `achFileName` with `snprintf`, which truncates to the buffer size, and opens the file "rb". It closes the file in the destructor and deletes copying, since the `FILE*` is owned. I need to include `image/image_header.h` for the struct.

If the open fails, `Get()` returns nullptr rather than a half-filled record. Whether `compareFiles` treats nullptr as a mismatch still needs a look. Callers must construct the holder inside the timed lambda so each run reopens the file fresh. A test should pin down that a missing source yields a non-zero exit, not a crash.